Several of the main form's source files each define their own small helper for turning a number into text when building SQL and messages. The copies disagree: some take a long, one takes a long long, and callers cast to fit them. Where a 64-bit value such as a list entry's stored ID goes through the long version, it can be cut short on platforms where long is 32 bits. I want these per-file copies gone and numbers written out directly at full width, so the generated SQL and messages stay exactly as they are for ordinary values.

In this file a helper named Text takes a long and returns std::to_string of it. It is used to build the comma-joined ID list in TickedIDs, the Species filter in GridFilterSQL and SetGridValueItems, the key in CanDelete, and the AnimalID and TagSort values in ChangeBackToTag. The same one-line helper is repeated in other files of the form, in one case taking a long long, and some callers there cast to long or long long just to fit whichever copy is local.

The concrete problem is in TickedIDs: it reads the item's UserRole data with toLongLong() and passes the result to Text(long). Where long is 32 bits, that conversion truncates any ID above the 32-bit range, so the ID list would name the wrong rows. The other call sites pass values that probably already fit, but the helper adds nothing except that hidden conversion point. Calling std::to_string directly lets overload resolution choose the argument's real type, so long long stays long long and int stays int, with no narrowing.

I could instead keep one shared Text in a common header and widen it to long long, which would also remove the truncation. But it would still be a wrapper around a standard function, it would still force every argument through one type, and it would need a home that all these files include. Dropping the helper is simpler and leaves nothing to drift apart again. The casts that existed only to suit a helper's signature, such as static_cast<long>(animal) in Assign or the long long casts around sizes and line numbers in the import code, go at the same time.

One case needs care: std::to_string also accepts floating-point types and prints them with a fractional part. The long parameter used to coerce any argument to an integer, so I have to confirm that modCommon::Species and the return of modCommon::GetTagSortFromTag are integral; if either were floating, the SQL would gain digits like ".000000". I also want to check that nothing else in the project still calls a Text by that name, and that unsigned values such as size_t still print as before — they should, since they were never negative. Each file loses its own definition, so no shared declaration has to change.

A test should pin down that TickedIDs, given ticked items whose stored IDs exceed the 32-bit range, returns those IDs with every digit, comma-separated in list order, and that unticked items are skipped. Alongside that, the filter and look-up SQL for ordinary small values, the species clause, and the TagSort update text should come out identical to what they produce today.